The log status pane keeps showing a "waiting" or "stopped" note about a log after that log has moved on. This happens when the user stops it, starts it again on another file, or a waiting log finally opens its file. The stale note misleads the user about the log's state. A note about a log should clear once it no longer holds. A note that another writer put in the pane since then should stay.

Separately, starting an automatic log should not be refused because another log writes its base name. An automatic log never writes that name.

Today ReportLogFailure only writes text to the debug output and the log status pane and queues the box. Nothing records which log the text concerns, so nothing can clear it. ToggleLog closing a log, ToggleLog restarting one on a new chosen name, and CheckLogHealth finding a waiting log now open all leave the pane untouched. I want ReportLogFailure to take the CLogFile the note is about, with null for writers outside the frame such as ReportStoppedLog, and to keep that pointer in a member. A helper that clears the pane only when the remembered log matches then covers the "another note came since" case for free. I only clear when the pointer matches, rather than clearing whenever any log restarts, because otherwise the debug log's note would be wiped by an unrelated data log restart. CheckLogHealth builds the stopped text for its own logs so it can pass &file. It calls the helper for any open log before checking write errors, so a fresh failure still lands.

IsLogPathTaken should skip the base-name check for automatic logs.

Tests should cover a waiting automatic log restarted on a new name and a stopped manual log restarted. Each should run with and without a debug-log note in between.